Filling the task dialog for editing takes five loose values (name, address, keyword, frequency, options), and reading its result back needs a helper outside the dialog that merges the options with the scripts choice. The dialog should take and give a whole task definition, so both directions stay consistent in one place.

Today DialogNewTask::setTask takes the name, address, grab text, frequency and an options hash. The way back is split up: the command code has its own dialogOptions helper that merges taskOptions() with the scripts option when runScripts() is ticked, and callers then collect taskName(), webAddress(), grabText() and frequency() one at a time. I want setTask to take a TaskDefinition and a matching task() const to return one, built from the same getters plus the merged options. The helper in the command code then goes away, which puts the rule for the scripts option in one place.

The options used to default to empty. Now a caller leaving them out of a braced TaskDefinition probably gets an empty hash, but I should check the struct's defaults. Every caller must be updated, including the tests in editing() and taskParts(), which only need braces around their arguments. A test should check that setTask followed by task() gives back the same fields, and that the scripts option appears only when runScripts() is ticked.